The window can poll a clock but offers no way to discover clocks. "Find Clocks" should search the network with a UDP broadcast and then the serial ports at the usual speeds, reporting each clock it finds. That way users can find their clocks without knowing the address or port beforehand.

The session header today wires together the exchange engine, serial port, TCP link, interpreter, modem link and run driver. It exposes RunDriver, DeactivateSocket and the host setter to the window, so a poll run is its only entry point. A search needs the same serial port, interpreter context and timer as a run, plus a UDP client. The session already owns all of these but the UDP client, so discovery belongs in it rather than in the window. I'll add FindClocks taking an IFindUi, which is forward-declared beside IRunUi. That interface carries only what a search touches beyond a run: the abort and skip-port buttons, unchecking the mode radios, and restoring the link panels.

The Impl gains a UDP client and a ClockFinder built from the interpreter's context. FindClocks just forwards to the finder's Run. The header comment should mention the search. The window needs to implement IFindUi and call this. Tests should drive FindClocks with fakes and confirm that both the network phase and the port phase run, and that controls are restored afterwards.